The JSON conversion report lists each input file with its reader and transaction count. It does not say how many of those transactions an earlier conversion already wrote. Users who run the command line need that figure per input to spot statements they converted before. The figure must reflect what was already converted when the statements were loaded, so the save the run is making does not inflate it.

Today TConversionReport keeps a reference to the workspace and reads from it when Json() runs. The report's JSON is produced after the output has been written, and the workspace will remember that save in its memory. If the report asked for the count of rows converted before at that point, it could take in the current run's save. The workspace's ConvertedBefore() is computed lazily and cached until the rows are rebuilt, but I don't want the report's correctness to rest on whether someone queried it earlier. So the constructor, which runs before the output is written, takes a snapshot: one count per loaded file, from CountIn(file.First, file.Count), stored in a std::vector<qsizetype> member that inputs() indexes in parallel with LoadedFiles().

The vector has one entry per loaded file, skipped files included. That keeps the indices aligned, even though only non-skipped inputs output the count. Without a memory configured the counts are probably zero. A test should load a statement, convert it once, then convert it again. The first report should give convertedBefore 0 and the second the full count, and neither should count its own save.